The suite's waiting helpers take their conditions by value, so each callable and its captured state is copied into the coroutine's frame. They should take the caller's conditions by reference, with a clearly stated lifetime rule, and keep waiting exactly as before.

Today `until` takes its `std::function<bool()>` by value, so the parameter is copied into the coroutine frame. It then moves that copy into `windowSystem`, which builds a `Poll` that `until` awaits. `keyboardReaches` in the other file also takes its window accessor by value, and its `active` lambda captures that parameter by reference. I want both to take a const reference. `until` will pass it straight to `windowSystem`, which still gets its own copy. That means `Poll` never depends on the caller's object once it is built.

The risk of a reference parameter in a coroutine is lifetime. If `SuiteTask` starts lazily, the body reads `condition` only when the task is awaited, so a task kept and awaited later could read a dead object. The comment therefore says that a step awaits `until` at once and passes a named value of its own. A temporary passed inside the same `co_await` full-expression probably lives long enough too, but I still need to check every caller. A test should pin down two things: a step waiting on a named condition resumes once it turns true, and it stays bounded when the condition never does.